A new choice in the meal list's pop-up menu lets the user fit the day's food amounts to their targets, with a preview dialog before anything changes. Its wording exists in each language, but the language tests don't know about it yet. A missing or empty translation, or a pattern that drops or repeats one of its figures, would only show up in front of a user. The new texts should be checked in every language like the rest. The English menu item should keep its ellipsis, since it opens a dialog rather than acting at once.

The language tests build a list of named texts in NamedTexts, one FODRINA_TEXT line per field and AddArray for the fixed-size arrays. The other tests probably walk that list for every language, so a field missing from it is never checked. It stops at PlanWeek.Close, and the new FitDayTexts group in LanguageTexts is not in it. So I register every FitDay field: the single strings with the macro, and RowTitles, TotalTitles and TargetNames with AddArray. I keep them in the struct's order under a comment matching the one in LanguageTexts, so a later gap is easy to spot.

The pattern strings need their own test. There is already one for the energy check and one for the Progress page, each fed by AddLanguageRows. I add a third beside them, not a single shared table, because each group's figure counts come from its own header comments. Unmet carries four figures: target, reached, wanted, and the Short or Over phrase. Short, Over, LeftOut, LockName, MinName and MaxName carry one each. For N from 1 to 5 the test requires "%N" exactly once when N is within the count and not at all above it. That catches a translator who drops a figure, doubles one, or invents a fifth. The plain sentences ClosestPlan, AllMet and NothingToFit have no figures and stay out of this table. Counting the substring "%1" could also match "%10", but no pattern here reaches ten figures, so the plain count is exact. Unmet's fourth figure is itself a filled-in Short or Over, so both layers are covered.

I also add an exact-text row for the English FitDay.MenuItem, "Fit the amounts to my targets…" with the single ellipsis character. A menu item that opens a dialog should end that way, and three dots typed in its place would look wrong next to the other items. One English row is enough to pin the convention. The Russian text I can see ends with the same character, but I leave it unpinned rather than add rows for each language.

Beyond this file, the struct, the texts for every language, and the panel's new menu action and handler carry the feature itself. The Lithuanian texts still need a look, to confirm that each FitDay field is filled and that its patterns pass the new figure check.